When the edit window is asked to repaint while the render thread is in the middle of drawing into it, the paint can be lost. During that time the window's device context is busy on the render thread, and the invalidated area is not reliably brought into the drawing buffer. Stale or blank regions can then stay on screen. Every paint request should still refresh the drawing buffer and leave the slot ready, even while the render thread holds the window. The host test should check this.

The host test already checks that rendering resumes. It waits until the first slot's pixel reads back as 0x302010 and then reports "pixel_resumed". Nothing yet covers the case where a paint arrives while another thread holds the slot's render lock (lockA) and is blitting from memoryDC into windowDC. In that situation the window's device context is in use elsewhere. The paint path may skip or drop the update, and that probably leaves `ready` cleared for the slot. The fix to the paint path itself lives in other files. Here I want a regression probe that reproduces the contention the same way the render thread does.

I start a helper thread that imitates the renderer. It enters lockA, spends about 40 ms doing StretchBlt from memoryDC into windowDC, leaves the lock, and sleeps 5 ms before the next round. I use bursts with gaps rather than holding the lock the whole time. If the lock never came free, the paint could only block or give up, and the test would only measure a deadlock. With gaps, paints land both during a burst and in between. On the main thread, 20 times with a 13 ms sleep each, I invalidate the whole slot rectangle, call UpdateEditWindow, count a loss whenever `first->ready` is false afterwards, and pump messages. To pull in the drawing declarations, the test needs the views/view_draw.h include.

There are some edge cases. If CreateThread fails, the loop does not run and the test reports -1, so that failure is not mistaken for zero losses. The stop flag is volatile, and I wait for the helper to exit before closing its handle, so nothing touches the slot after the check ends. The expected result for "paints_lost_while_drawing" is 0.